When modulation rate, modulation depth, diffusion or density are automated, the engine drops out of its block processing into the slower per-sample form for as long as the glide lasts. These glides should be processed in the block form instead, with output matching the per-sample form.

Right now CoreSettings computes `depth` inline from "Modulation Depth", the sample rate, `kMaxModulationSeconds` and `open`, using only the current parameter value. The engine counts ModulationDepth, ModulationRate, Diffusion and Density as read by sample, so any glide in them sends the core to the per-sample path. To keep the block form while depth glides, the core has to decide whether a run can read ahead, and whether the block is ready, using the largest depth that occurs anywhere in the run. A settings value taken at the run's start would understate that.

So I am pulling the depth formula out into a static `DepthOf(percent, sampleRate, open)`. Settings and a new per-run settings builder can then both call it, the builder taking the maximum over the gliding values, and there is only one formula to keep in sync. Settings keeps its result the same. It also matters that `open` (1 minus Freeze) stays the multiplier, since Freeze is still read by sample. A test should sweep rate, depth, diffusion and density across models and through a model change. It should check that the block form matches the reference form, and that no per-sample fallback happens where the plate or spring does not read diffusion.